Two Newton tests, ConvergesOnARootAtZero and DifferenceColumnsResolveEveryResidualNearARootAtZero, each spell out the same branch. Depending on a damped flag, they call either the damped solver or the plain solver, which takes two extra trailing null arguments, and they pass every argument by address. This duplicated call block is noisy, wraps awkwardly inside deeply nested loops, and makes it easy for the two call sites to drift apart. The tests should read as "solve with or without damping" in one line. What they check and how they behave should stay exactly the same.

Both tests currently sit inside several nested loops over kind, sign, scale and the analytic/damped flags. At the innermost level each one has an if/else. When damped is set, it calls ndnr_damped with x, &n, the residual, the Jacobian (null when not analytic), the user pointer, and &ftol, &xtol, &maxit, &converged. Otherwise it calls ndnr with the same arguments plus two trailing nullptrs. Those two nullptrs are probably the history and verbosity slots. The two blocks differ only in which residual function, Jacobian and user struct they pass. Because the lines are indented so deep, every call has to wrap.

I'll add one small free function, Solve, just before the root-at-zero tests. It takes the damped flag, x, n, the residual, the Jacobian, user, ftol, xtol, maxit, and a pointer to converged. It takes the scalars by value and passes their addresses to the solvers. That is fine, because the solvers receive copies that live as long as the call. The only thing the tests read back is converged, which stays a pointer. I'll also check whether either solver writes back through n or maxit in a way a test relies on. From the call sites, nothing reads n or maxit after the call, so taking them by value drops nothing the tests use.

I considered a lambda inside each test, or a template over the residual type. A lambda would still be duplicated in both tests. A template buys nothing, since both residuals already have the NdnrResidual signature. A plain function typed on NdnrResidual and NdnrJacobian is the simplest choice, and a null Jacobian passes straight through, which keeps the finite-difference path. The two nullptrs stay hard-coded inside the helper, and a comment will say that it means no history and no verbosity.

ScopedCapture still wraps the call at both sites, so output capture is unchanged. No other file needs to change. There is no new test to write: the assertions stay the same, namely converged equals 1 and the bounds on x[0] and x[1]. The guarantee is that both suites keep passing over every combination of damped and analytic.